The one class that both reads and writes WAVE files is hard to use for writing alone. Whether an output header reserves room for 64-bit sizes depends partly on whatever input happens to be open on the same object. The RIFF layout numbers are also private to the header-building code. Writing should live on its own, and everything about an output should come from one description of it: format, extras, the expected sample count, and whether an existing file may be replaced. The bytes it produces must not change. A plain output still gets the canonical 44-byte header, and a large one still gets a front that can become RF64.

The front-building code is written against PCMFile. BuildHeader, BuildFront, RiffDataLimit and PlanFront read the members OutputFormat, Extras, Reserved and OutputDataOffset. PlanFront also reads InputFormat, DataLength and ExpectedSamples. When ExpectedSamples is negative, it guesses the output's sample count from the input: DataLength divided by the input's bytes per sample. That is why writing cannot stand apart from reading. The decision to reserve a JUNK chunk depends on an input the writer should not need to know about.

I am splitting the class. The reader becomes its own type, and the writer is built from an OutputDescription that holds the OutputFormat, the OutputExtras, ExpectedSamples and Replace. These functions move onto the writer and read Format(), Description.Extras, Reserve and DataOffset. The member flag is renamed Reserve because the public accessor takes the name Reserved(). ExpectedSamples is now used as given, with a default of 0. The test stays the same: reserve only when samples is above zero and greater than RiffDataLimit() divided by the output's bytes per sample. This changes behaviour for a caller that used to pass a negative count and rely on the input-derived guess. Such a caller now gets the canonical header and may then be refused at 4 GiB. I need to look at every place that builds a writer and make sure it passes a real count.

The layout constants are defined locally in this file: form and chunk header sizes, the plain and extensible fmt sizes, the ds64 marker, MaxRiffSize, and the sub-format GUID tail. The reader needs the same numbers and now includes a shared layout header, so these definitions move there rather than living twice. Ds64BodyBytes stays as a local name tied to the shared Ds64FixedBytes, keeping the comment about JUNK turning into ds64 in place. The literal 22 written as the extensible cbSize is really the 40-byte extensible fmt minus the 16-byte plain part minus the 2-byte cbSize field. I am deriving it that way so it cannot drift from the sizes it depends on.

BuildHeader's array size becomes CanonicalHeaderBytes. The class declaration still spells the array as 44, so the shared constant must be exactly 44 or the two declarations will not agree. BuildHeader still widens dataLength through uint32_t before building the front, so a negative int32 maps to its unsigned length as before. std::max is used in PlanFront, so I include <algorithm> explicitly. ByteOrder.h and WaveClass.h go away. I should confirm that whatever ByteSink and PutFmt use still arrives through the new includes.

Elsewhere, the writer's Create resets Reserve and DataOffset before calling PlanFront. Its write path uses RiffDataLimit() as the cap when nothing is reserved, so the limit has to keep counting Description.Extras.AfterData exactly as it did for Extras. Callers of the old combined class need moving to one of the two new types.

Tests should check four things. First, a plain output's 44-byte header is byte-identical to what PCMFile produced. Second, an extensible fmt still carries cbSize 22. Third, an ExpectedSamples value just at the limit yields the canonical front, and one sample more makes Reserved() true with the longer front. Fourth, AfterData bytes lower RiffDataLimit by their length. One more case: ExpectedSamples of 0 or below never reserves, whatever else is open.